The same "show a status text and let it paint" step is written twice: once for loading a stage and once for saving one. Each copy sets lblStatus and processes events. The two can drift apart. The form should have one shared way to show load and save progress. The header also carries forward declarations nothing uses, and those should go.

Today cmdLoad_Click and WriteOpenStage each build their own lambda. The lambda sets lblStatus to the text and calls QCoreApplication::processEvents once, so the text paints before the blocking work goes on. The two copies are identical, and nothing stops them from diverging. I'll pull that body into one private member on frmVorn, declared next to WriteOpenStage, and define it in the load file. Each caller keeps a small lambda that forwards to the member, because LoadStage's show and stage_->save both take a callable. The save file then no longer needs its QCoreApplication include, but the load file still does. Behaviour should stay the same: the text is set and events are processed once.

While I'm in this header, I'll drop the forward declarations of EditHistory, MapScene and StageDocument. They look unused here, but I still need to check that no member or signature in the header names them and that every includer brings in what it needs. A test should pin down that the progress text reaches lblStatus during a load and a save, and that the label reads kReady once a save finishes.